The results viewer window (Form2) is only an empty titled shell. Its reset does nothing. Users cannot browse for a results CSV file, preview its header, load it, or plot it.

The window should offer the following:
- A drive choice, a folder list and a list of the *.csv files in the chosen folder.
- A header preview when a file is clicked or reached with the arrow keys.
- A full read that draws graphs by depth, with a normalise option and a vertical scale option.
- A live cross-hair read-out of energy and value under the mouse.
- A reset that restores the defaults.

The existing warnings should appear when no file is chosen ("ファイルを選んで下さい") or when the file cannot be read ("ファイルが正しく読み込めません").

Right now ResultsViewer's constructor only sets the object name "Form2" and the caption "Velmora". viewer_reset is an empty body, and closeEvent just accepts. None of the window's controls exist, so I need to build the whole window. I'll load the designed form through a Ui::Form2 held in a unique_ptr. Because that type is incomplete in the header, the destructor has to be defined out of line in this file, and the header needs matching members. I'll keep the widget thin. Reading goes to the results reader (read_header_lines, read_results_file). Drawing, previewing and the mouse read-out go to what is probably the plot module (draw_graph, print_preview, read_out, normaliser_text). Plot state lives in the shared plot_settings(), so the graph logic stays testable without the window.

For browsing, I'll fill the designed combo box and two list widgets myself rather than use a file dialog or a filesystem model. The form already has Drive1, Dir1 and File1. The folder list shows the way down from the drive's top, indented two spaces per level, followed by the subfolders one level deeper. The full path is stored in each item's user role, and activating an item moves there. If no volume matches the folder, I fall back to "/" as the top. Files are matched with the "*.csv" name filter, which ignores case, so upper-case names like RUN300.CSV also appear. They are sorted by name ignoring case, and the list starts with no current row so that nothing counts as chosen. chosen_file_name also requires the current item to be selected.

Repopulating the combo and the file list fires currentIndexChanged and currentRowChanged, which would start a spurious drive change or preview. A refreshing_ flag guards those slots. Keyboard preview is the awkward part. Programmatic row changes look the same as key moves, so an event filter on File1 sets moving_by_key_ on a key press, and a zero-length single-shot timer clears it once the event loop runs again. Only row changes inside that window trigger a preview.

A full read must not damage what is already loaded. If read_results_file fails, I warn and leave loaded_results, the header lines and the legend title as they were. Only on success do I copy them in, reset plot_drawn, and enable Command2, which starts out disabled. A preview that fails also warns and keeps the old header lines. Clicking a depth option moves focus to Command2. The normalise options set normalize_on to 1 or 0, and the scale options set vertical_factor to 1.0, 0.5 or 0.25. Some font sizes (15.75 and 14.25 points) cannot be stored in the layout format, so I'll set them in code. The same goes for the back-arrow icon on Command3, which emits back_requested, and for the fixed single-border frame.

For the mouse read-out, inside the plot I show the cross-hair and a cross cursor and fill Text1 and Text2. When there is no normaliser I hide the horizontal line. Outside the plot I clear everything. The reset re-reads the drives and goes back to the current drive's folder. It clears the picture, the cross-hair and the three text fields, disables drawing, ticks all three check boxes, and returns to normalise off and scale 1.0.

The tests should cover several things:
- The folder and file lists against a temporary tree with mixed-case CSVs and a .txt file.
- A drive change going to that drive's current folder.
- A full read with no file chosen, and with a broken or short file, keeping the earlier state.
- Preview by click and by arrow keys.
- Options and reset restoring the defaults.
- The draw states.
- The mouse read-out inside and outside the plot.